The check for whether two key paths name the same place lives privately inside the adoption code. The new write path also needs it, for example when it attaches a detached value again. The check should be available in one shared place, with the same semantics, so the two callers cannot drift apart.

Today `same_path` sits in an anonymous helper of the adoption code. It asks `topology::keypaths_eq` first. It maps Error to -1, Equal to 1 and NotEqual to 0. When the two paths are not both native key paths (NotBoth), it falls back to Python `!=` through `PyObject_RichCompareBool` and inverts the result, passing a -1 error through. The write-core code now being built compares slot values and paths around claims and re-attachment, so it probably needs exactly this comparison.

I will move the helper next to `keypaths_eq` in the key-path module as `same_key_path`, keep the tri-state int return, and drop the private copy from the adoption file. Its call sites there must switch to the new name, and the header needs a declaration. Tests should cover these cases: equal native paths, unequal native paths, a native path against a plain Python object (using `!=`), and a comparison that raises, which must give -1.